The fake ERP used by our tests cannot serve the new quote and order features. The terminal is getting ERP quote download, official order download, quote editing and turning an approved quote into an ERP order that is released for receipt at the till. The fake answers none of those routes. That leaves the paging limits, the whole-download checks, the stale-revision refusal, the "order already exists" path and slow or broken answers untested. The fake needs to answer these routes from the scenario file, including the odd cases, so the end-to-end tests can exercise them.

The fake's `handle` dispatch tries a chain of `answer*` helpers: stock, aux upsert, picture, and then falls to `answerReady`. The terminal side is gaining `synchronizeOnlineQuotes`, `updateOnlineQuote`, `synchronizeOfficialOrders` and `convertApprovedOnlineQuote`, plus a 60 s quote job. These call GET V/orcamentos and V/pedidos, POST V/orcamentos/atualizar, POST /api/gestao/vendas/salvar-v2, GET /api/collections/vendas/records/:id and POST /api/gestao/apps/tarvinel/pedido/buscar. The fake has nothing specific for any of them. So I'm adding two helpers, `answerQuotesAndOrders` and `answerOrderCreation`, and placing both before `answerReady` in the chain.

For the listings, the production side reads pages of 50, stops at 200 and checks the download as a whole before one snapshot replace. The fake has to page honestly. It serves `page_size` records per page (default 50) and names `next_page` while records remain. It always reports `per_page` 50 and the route's contract string. Writing hundreds of quotes into a scenario by hand is impractical, so `generatedQuotes` makes ORCERP_/ORC- records with numbered lines of 10.00 each. An `endless` mode keeps every page full and always names a next page, which pins the 200-page cap. To test a contract mismatch or a missing field, per-page `overrides` are merged into that page's answer, and a `remove` list deletes keys. I considered adding separate flags for each kind of breakage, but a merge covers them all with one mechanism, and `merged` already exists.

An edit writes back and then downloads again, so a test needs the second download to differ from the first. I count downloads per route by first-page requests, under `_mutex`. `snapshots[N-1]` serves the Nth download, and the last entry repeats once the list runs out. The index is clamped so a count of zero or one past the end still lands inside the list. A page parameter that is missing or unparsable falls back to 1. `hold_ms` delays every listing answer, so tests can overlap a job run with a manual one.

For order creation, `quote_edit.revision` refuses with a 409 when `expected_revision` differs. salvar-v2 keeps one order per source in `_orders`. The source is the body's `id` when it is an existing sale, otherwise `orcamento_origem`. A repeat post returns the same id with `existente` true, and the scenario can force `existente`. The stored record carries a PED- code and a total computed by `orderTotal` and rounded to the cent, which is why I need `<cmath>`. The read-back returns that record, or falls back to `sales_records`, or answers 404. Release looks the order up by `codigo` and `empresa`. The create, read-back and release answers can be merged from the `order` config to inject a wrong total or id.

`hold.<route>` delays only the first answer of that route, counted in `_holdCalls`, so a test can time out the first attempt and let the retry go through. In salvar-v2 the order is recorded before the hold. A timed-out create therefore still leaves an order behind, and the retry should see `existente` true. In release the hold comes before the 404 check. The counters last for the whole process, not per test, so each scenario probably needs its own fake run.

The README still needs to document the new scenario keys, since the code points to it. Tests should cover these cases:
- a multi-page sync storing every record;
- an endless listing being refused at the cap;
- a page override breaking the whole download with nothing stored;
- a stale revision surfacing the 409 message;
- a retried conversion reusing the same order;
- a release whose total differs from the quote.